When the content of a `<text>` element contains a bare `<` that does not open a tag, such as "a < b" or "x <5", the layout cuts the text there and the rest is lost without any message. The same happens when a tag inside the text runs past the end of the content. Authors get a truncated text field with nothing to tell them why.

The parser should warn in this case, at the line of the offending `<`, name the element, and suggest writing `&lt;` instead. The text should still be parsed as before. Unusable `charset` and `align` values on the tag should also be reported rather than passed over in silence.

`ParseText` bounds the inline content first. It calls `ElementTextLength(reader, u"/text")` inside the `TagTextFits` check, skips the content when it is too large, and then goes on to fonts, colour and layout. Nothing looks at what the content holds. A `<` followed by a blank, a digit or a sign starts no element, yet the layout still stops the text there. A real tag that never closes before the content ends has the same effect. Authors lose the tail of their text, and the only clue is what appears on screen.

I'll compute the content length once, keep it in a local, and use it both for the size check and for a new scan. The scan covers the content range only: it starts at `tagStart + tagLength` of the start frame and runs for the content length. It walks from `<` to `<` with `llXMLFindTagW`. For each one it decides whether the next character can begin a tag: a letter, `_`, `:`, `/`, `!`, `?`, or anything at 0x80 or above. If so, it skips to the matching `>`. The first `<` that begins no tag, or whose `>` lies at or beyond the content end, is the cut point. I deliberately treat a runaway tag as a cut too, since the closing tag then gets swallowed into it. The scan returns -1 when there is no document, when the range is empty, or when no cut is found.

The warning has to carry the line of the `<`, not the line of `<text>`, or it is little help in a long document. `ReportError` probably takes its position from the reader's top frame. So I copy the start frame, move its `tagStart` to the cut offset, report through it, and put the original frame back straight away. Computing a line number by hand would duplicate what the reader already does. The scan runs only when there is content and no `src` attribute, because text read from a file is not markup in this document. It runs after the size check, so oversized content is skipped before it is ever scanned. It is a warning only: parsing continues unchanged. The message code probably comes from the input-limits header I'm including, which needs a look.

While I'm in this function, I'll bring two attributes onto the shared readers, which now report values they cannot use. `charset` goes through `MMLGetAttrInteger` with `MML_BAD_AS_READ`, so a bad value is reported together with what the tag takes it as. `align` goes through `MMLGetAttrAlign` instead of feeding any string straight to `llTextAlignFromStringW`. Its exact reporting behaviour is worth confirming in the attribute parsers.

Tests should pin down several cases:
- "a < b" and "n <5" each warn once, at the line of the `<`.
- Well-formed nested markup like `<b>bold</b>` does not warn.
- `&lt;` does not warn.
- A tag-like `<b` with no `>` before the end of the content warns.
- Text with a `src` attribute never warns.
- Oversized content is skipped without a warning.
- After the warning, the reader's top frame is restored, so later errors point at the `<text>` element again.